The sorted-suffix list is only known to match Qt's standard drawing for simple texts. Texts with tabs, right-to-left words among left-to-right ones, or ligatures that span three letters may land in the wrong place. The focus frame on the current row is not drawn. Typing letters into the list to jump to a row is very slow on long texts, because Qt's built-in search copies every row's string. The list should draw exactly as Qt's own delegate would in all these cases, and typed-letter search should pick the same row Qt would, but quickly.

Today drawnAsQtDrawsIt checks the table and the list against Qt's QStyledItemDelegate. It does this for four texts: letters, wrapping words, Cyrillic with surrogate pairs, and rows longer than one run Qt shapes at once. The list always gets an 11-point DejaVu Sans font. The line walk behind the row delegate only handles characters whose shaping acts between neighbours. Texts that Qt reorders, or that hold tabs, must not be walked, and ligatures are not covered at all. I am extending the walk so that it steps by pieces: joined runs measured whole, tabs measured to the next stop, and right-to-left islands. The test has to cover exactly those new cases.

I am adding three rows. One has 20,000 letters with "ffi"-style ligatures of three. One has tabs. One has Hebrew and Arabic words plus digits and punctuation mixed into Latin. These rows are long, so I give the test a font column. The old rows keep 11 points and the new ones use 9. The list is then measured anew in whichever font the row names, instead of a hard-coded one.

The reference side needs rethinking. Right now it swaps in a plain QStyledItemDelegate and turns uniform item sizes off, so Qt lays out every row in full to size it. With 20,000-character suffixes that is costly. It also isn't what the real list does, because the real list keeps uniform rows and asks one row for its size. So I keep uniform sizes and wrap the standard delegate. The wrapper answers every sizeHint with the size of the row holding the whole text, which is row suffArr.rankOf[0] and the longest row. The scroll range then still reaches the longest row, and the drawing is Qt's own.

The focus frame is a gap. The delegate strips the item down to its text, so it must draw PE_FrameFocusRect itself. To test this I activate the window, give the list focus, and make row 2 current with NoUpdate, so row 3 stays the selected one. I also check that the window is active and that the list holds the focus, because a focus frame only shows when both are true. Row 2 then carries the frame while row 3 carries the selection, and both are compared pixel for pixel at every scroll offset.

For typing, the list will get an event filter. It binary-searches the sorted suffixes in the built text instead of letting Qt copy each row. The new test compares it with a QListWidget filled with the same rows and driven by keyboardSearch. The keyboard interval is set to 200 ms and restored by a scope guard. Random pauses of 400 ms therefore start a fresh search, and a random choice repeats the same letter to exercise moving on to the next row. The letter set includes upper and lower case, the long s ſ and the Kelvin sign next to k and K, so case folding beyond ASCII must agree. It also includes a space, sent as Key_Space, and ж, which never occurs, so misses must leave the current row where Qt leaves it. Wrapping around comes naturally from 150 keys on an 80-letter text.

The test starts both lists at row 2 by clicking that row in the real list, so focus arrives the way a user gives it. Each key goes to the focus widget and is checked against Qt's current row, with the key index in the message so a failure is easy to trace.